When the program opens a store that an older version left without some of the current indexes, building them reads whole tables. This stalls the start before the window shows content. With the full check already deferred, the index building should also wait until after the window appears, and should finish later in the background.

Today DataController::open passes only the path and the model description to graph::Container::open, so the store makes every missing index during the open. On a table with rows, such as articles with the feed-and-guid index, each index is a read of the whole table. That work lands before the window's first content. It makes no sense for FullStoreCheck::afterOpen, which already pushes the whole-store check to checkStoreInBackground() for exactly this reason. The graph layer is gaining a deferIndexes store option and createDeferredIndexes(). So the controller header needs a matching method, createDeferredIndexesInBackground(), that runs on a background queue with an optional completion. The FullStoreCheck comment also has to say that afterOpen now defers these indexes too.

The open passes deferIndexes only for afterOpen. An atOpen open still builds the indexes at once. A failure is logged and left for the next open. The program's start calls this method next to the check, five seconds after storeDidOpen. The test drops ix_article_feed_id_guid and reopens with each mode. It pins down that the index exists right after an atOpen open but not after an afterOpen one, and that the background call makes it in both cases.